In verify and update modes the worker only checks that no game is running and then reports that the mode is not yet available. Before failing, it should honour cancellation, recover an interrupted update left on disk, honour a pause, and report that it is validating the trusted release manifest. That way these two modes make real progress toward a working flow.

Right now `perform` handles "inspect" separately. For every other mode it calls `noGame(layout)` and then returns an error saying the mode "ainda não está disponível neste trabalhador". Verify and update should share the same opening steps, so I add them right after the game check and leave the final error where it is for now.

The order matters. First I check `ctx.Err()` so a cancelled job stops early. Next, if `release::RecoveryNeeded(o.root)` is true, I send a "recovering" progress through the sink and run `release::Recover`, passing its error back if it fails. Recovery comes before the pause and manifest steps because a half-applied tree would make any validation wrong. After that I call `release::WaitIfPaused(ctx)`, then report a "manifest" phase through `ReportProgress`.

Tests should pin down these points:
- An interrupted root is recovered and the "recovering" phase is emitted.
- A clean root skips recovery.
- A cancelled context returns before recovery runs.

A tree-copy helper in the test support probably lets tests stage these roots.